In the preprocessor's drawing view, double-clicking a material rectangle or polygon in Select mode does nothing useful. Users want the double-click to open a floating "Material properties" window showing that material's name, colour and lx, ly and C values. A material missing from the list should show as "UNVALID" with " Not ok!" values. Double-clicking an expansion point should show or hide the mesh window. The properties window should follow edits and close with the preprocessor window.

Right now PreprocWindow wires editor_.changed straight to refresh(), and a double-click in Select mode has no meaning. The view is getting two new callbacks, materialDoubleClicked and expansionDoubleClicked. The editor gets DoubleClickAt, which selects the object and fills PanelName, PanelLx and the related fields through ShowPanelMat. So the window's job is to own a MaterialPropertiesWindow and react to those callbacks. I create it in the constructor next to scaleDialog_. I store it as PipeEditor, though it's unclear why it has that name. On a material double-click I call showMaterial(editor_), place it just below the main window's bottom-left corner, then show and raise it. An expansion double-click just calls hooks.toggleMeshWindow when that hook is set.

I could refresh the properties window from the callback alone, but selection and editing change the panel material too. So I extend editor_.changed to re-run showMaterial when the window is visible. A hidden window then doesn't redo the work. closeEvent hides it first, so it doesn't linger after the preprocessor closes. The test should double-click a listed rectangle and check the title "Brick", the values and the selection flag. It should then double-click a rectangle whose material "Granite" the list lacks, expecting `UNVALID: "Granite"` and " Not ok!". Finally it closes the window and checks that the properties window is hidden.